The sources do not follow one consistent layout. When a call, declaration or initializer wraps, the continuation lines are indented by a fixed four spaces instead of lining up under the opening bracket. Some calls break right after the "(" even when the first arguments would fit on that line. A few constructs, such as a nested conditional, are laid out awkwardly. I want the whole project formatted in a single style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and rendered output must stay exactly the same.

At present this drawing code wraps long lines with a plain four-space continuation indent. MmText's concatenation follows that pattern, and so does the maxPx default parameter of PaintScaleBar. The PaintSeed call inside the sprite cache, the PaintGround call in PaintCloseUp and the drawText calls in PaintRow and PaintNotice do too. Some calls break immediately after the open parenthesis and push every argument to the next line, for example the drawImage call and the ruler label drawText. The views array in PaintRow and the labels array in PaintColumn are written the same way. The other files have the same habit: the PaintSeed and PaintCut declarations in the header, and Mix and PaintShadow in the shape code.

The cause is style, not logic. The wanted layout aligns continuation arguments under the first argument after the bracket. It fills the opening line as far as the column limit allows before breaking. The fix is to reformat the sources in that style. I could instead tune the formatter settings so they match today's code. But the aligned form is easier to scan in the long QPainter calls, and it is the layout the rest of the change settles on. Hand-fixing only the worst lines would leave the files half in one style and half in the other. So I let the formatter rewrite every affected file in one pass and do not hand-edit anything.

The nested conditional in PaintCloseUp that picks the TSeedView for the second seed needs a careful look. The current version lines the question marks up in a column. The new layout puts the trTwisted test first, then the round/Kidney/Oblong test with Side and Back on their own deeper-indented lines. Only whitespace moves, so the precedence stays the same: twisted gives Face, otherwise round, kidney or oblong gives Side, otherwise Back. I still read the result once to be sure.

The brace initializers behave differently by context. The five-entry views array and the three labels now fill the first line and continue aligned under the first element. In the edition table, each field of TEditionFacts probably goes on its own line. The trailing comments in that struct get realigned. Elsewhere the same pass splits the one-line case labels in ShaperOf onto separate lines, and writes the empty TShape constructor body as {} with no space inside. The Czech text, such as "řez", "z boku" and "Pokročilý", must come through byte for byte. I check that the file encoding is left alone.

Nothing else has to change in substance. The header's prototypes are rewrapped in the same way, but their signatures are unchanged, so no call site is affected. The project probably has more source files beyond these. They need to go through the same formatter run, or else the "formatter changes nothing" goal is not met.

Since only whitespace changes, no new behavioural test is needed. What should hold is that the project builds without new warnings and that any existing tests comparing rendered seed images still pass with identical output. A formatting check, running the formatter in dry-run over all sources, should then report no differences. That check is what keeps the layout consistent from now on.